The certificate register depends on the page layer: it fills pages and reads their elements to build a record. Because of this, the register cannot be built or tested without page filling and layout. The register should deal only with certificates and issued records. The step that turns a filled page into a record belongs with printing, where the page already exists.

Right now the register code does two jobs that belong to the page side. `IssuedFromPage` takes the payer block and the tax-in-words text from the page's elements, and the totals from the `WorkingState` that the fill counted into. `RecordBatch`, used by `mervane-print --record`, fills every page again with `FillPage` and records what each page showed, the whole batch in one transaction. Because of these two functions, the register header includes `WorkingState`, `Layout` and `PageFill`, and the implementation includes `page/Elements.h`. That points the dependency the wrong way. I'll remove both functions and the `CertificateVisitor` alias from the register. The register keeps `recordEach`, which takes already-built `IssuedCertificate` values. Forward-declaring `Page` and `WorkingState` would only hide the coupling, not remove it.

The page-to-record logic should probably move into the printing workflow code. The `--record` caller also needs a look so it keeps its single-transaction behaviour through `recordEach`. The register test drops its `PageFill.h` include, and `RecordsWhatTheFillWrote` goes with the code. That test should be rebuilt next to its new home and check the same things. Its slot 2 has no date and amounts of 0.1 and 0.2. It expects the payer to equal the profile, the totals to be 1500010 and 45020 satang, and the Thai words to match.